When jobs in the blocking pool sleep, the monitor switches to a spread mode. In that mode it wakes a thread for every stale queued job each time it looks. This goes wrong when a burst of jobs turns out to compute while holding the lock. Every job gets a thread before the lock looks busy, and all those threads then just queue for the lock. The pool should enter spread mode more carefully, wake threads gradually, and notice threads lining up for the lock before it hands out still more.

Today the monitor decides spread_ from a judgement alone: spread_ is true when there are sleepers and the lock is not saturated, meaning busy threads did not want the CPU 90% of the time. While spread, each look at the queue calls cover_stale, which counts every job queued at or before the cutoff and wakes or starts threads for them, up to uncovered(). The judgement also records taking_lock, a boolean that is true if any thread in either sample was waiting for the lock to start its job.

The trouble comes when the views behind a burst of queued jobs have switched from sleeping to computing. The last judgement still says sleepers and an unsaturated lock, so the monitor stays spread. In one pass it gives every stale job a thread. Those threads then contend for the lock, and the saturation only shows at the next judgement, after all the threads have been spent. The entry rule is also looser than the rule for growing in the non-spread branch, which requires !lock_busy and !taking_lock.

I'll fix this in three places. First, cover_stale gets a most parameter that stops the stale count early. Spread mode passes a small constant, two per look, so a burst is covered gradually and the lock has time to show contention. Second, in the between-judgement loop I check the live taking_lock_ counter first. If two or more threads are queueing for the lock, I wake nobody, set judged_at to now minus rejudge_after so a fresh judgement is due, and continue. That loop probably then falls through to judging. Third, the judgement gains a count, taking, of threads waiting for the lock at the second sample. spread_ gets hysteresis. Entering needs sleepers, !lock_busy and !taking_lock, the same as the growing rule. Staying needs sleepers, !saturated and taking below two. A single waiter is normal churn, so it should not drop spread mode, but two is a queue.

One alternative is to tighten only the entry condition. That alone fails: a pool already spread would still wake everything when a burst arrives. Capping wakes without the taking-lock check would slow the damage but not stop it. A subtle case is a computing view that gives up the lock and then waits inside the view. It looks asleep, so it counts as a sleeper. That is why the lock signals have to carry the decision. The header comment for cover_stale needs updating to mention the cap, and Judgement needs the new field. Any other callers of cover_stale still need a look, since they must now pass a limit.

Tests should pin down several things. With many stale jobs in spread mode, each look wakes at most two threads. With taking_lock_ at two or more, no thread is woken and a rejudge follows promptly. A pool that is not spread stays out of spread mode when the lock is busy or a thread is taking it, even though the lock is unsaturated. A spread pool stays spread with one taker and leaves with two.